The program builds only the start screen and the burning window; the burn job windows, the options dialog and the start-up tips window are never created. Options cannot be opened from the main window, automatic update checks have no setting to follow, and tips never appear. All three should exist for the whole run, and tips should show at launch when enabled.

Right now CreateProgram makes the start form and the burning window, links them, and returns. The TProgram struct reserves its remaining slots for the job, options, file information, decoding and tips windows as their modules land. The job windows, options and tips modules are ready, so I fill those three slots in the documented order. The job windows are built only when the burning window really is a TForm1, found with a dynamic_cast, because they need the concrete main window; otherwise jobWindows stays null. The job windows read their settings from the options dialog, which is built just after them, so they have to look it up only when they act and not at construction time. I note that ordering in a comment. The options dialog comes from CreateOptionForm, which wires the update clients and the OnOptions hook. CreateTipForm returns null when the display-tips box is unchecked, so RunMelvaro shows the tip form only if it exists, after the start form is shown.

Declaring the members in the order start, burning, jobs, options, tips means they are destroyed in reverse, with tips first and the start form last. TProgram also needs forward declarations for the new types. A test should check that a non-TForm1 burning window leaves jobWindows null while optionForm is still created, and that tipForm is null when tips are switched off.